Looking up whether a token is a reserved word currently needs a zero-terminated string. The letter-kind code copies each line token into a static buffer just to ask. The lookup should accept a word given as a pointer and length into a line, with identical results.

Right now reserved_word takes a zero-terminated word. It checks find_opcode, then walks kWords with same_word, and finally takes strlen to decide whether a trailing ':' makes it a label. is_instruction_word has a Token that is only a view (p, n), so it goes through token_text, which copies into a static buffer. I want a reserved_word(word, n) overload that reads exactly n bytes. The old form becomes a wrapper that passes strlen. The linear scan over kWords and the per-file KindTable both look words up in a table, so I'd pull them into a shared WordIndex and let find_kind become a template over it.

The test has to prove that the view never reads past n. It should use one line, "movwf\tlow\tDEF:\tx". A 5-byte view gives a mnemonic and a 4-byte view gives nothing. "lo" and "low" are both selectors. "DEF:" is a label while "DEF" is a directive. A single "x" and an empty view are not reserved.